The transfer operations (reading and writing all products and settings, verifying a write, and taking a snapshot before one) are turning into coroutine tasks. The benchmark harness still calls them as plain blocking functions. It needs to keep timing complete reads and verified writes, so its measurements stay meaningful once the operations no longer finish on return.

This harness has two paths. RunAllRead times products.allRead(settings) inside a beginOperation scope. RunWriteAndVerify does a setup read, then times allWrite followed by VerifyWritten, and checks that the verify neither timed out nor refused anything. Elsewhere, allRead, allWrite and VerifyWritten now return tasks; VerifyWritten, for example, returns Task<VerifyResult> and takes the run by value. Calling them bare here would either not compile or not run the transfer at all, so the clock would measure nothing and the request lists would come back empty.

I'll follow what the other callers do: wrap each call in b.link.blocking(...), which drives the task to completion and hands back its value. That keeps the harness synchronous and its timing honest. I'm not making the harness a coroutine, because a benchmark has to measure wall time from start to finish. The operation scope stays around the read. readRequests is still sampled after the setup read completes, so the slice with mid() still holds only write and verify traffic. A benchmark run should still record requests and fail on a timeout, on refused values, or on a message in the view.